When two games share one folder and one of them is saving its high score, the other game's finish freezes the window for up to five seconds while it waits for the lock. If it never gets the lock, it saves anyway, so a score can still land beside another game's name. Instead, the game should keep handling window events while it waits. If the lock stays with another game, it should write nothing, keep the score for this run, and tell the player which lock file another game holds. A lock left by a dead game should still be taken over. When the save finds that another game saved a higher score in the meantime, it should say so.

Right now the SaveLock constructor calls tryLock with a 5000 ms wait and ignores the result. The save then goes ahead whether or not the lock is held, which defeats the point of the lock. The blocking wait also starves the event loop. QLockFile's default stale-lock age means a lock held long enough by a live game could be treated as stale and taken, although a long hold probably just means that game has stopped. I set the stale time to zero so only a dead owner's lock is taken over, whatever its age. I retry tryLock every 20 ms inside a short QEventLoop that excludes user input, so timers and painting keep going while the player cannot act. Retrying only makes sense on LockFailedError. A permission or unknown error will not go away, so I stop at once and give a different message.

The constructor takes a patience argument, and the class gains held() and a problem() string for the player, "another game is saving and holds %1" or "%1 cannot be made", with the shown path of Orvo.lock. In Form1::finishGame, the first look at the saved score uses zero patience and only adopts the saved score when the lock is held, because saveHighScore looks again anyway. saveHighScore waits up to kLockPatience (2000 ms). Without the lock it keeps score and name in High_Score and High_Name, reports the failure, and writes nothing. If the adopted score is at least as high, a "Meanwhile another game saved a higher score" box replaces the silent return.

Tests should pin down the following. When another game holds the lock, both files stay byte-identical, High_Score is 1020 held by Ann, the message names the lock path, and a 50 ms timer fires at least ten times during the wait. When the lock belongs to a finished process's pid, it is taken over and 1020 by Ann is saved. The game-run harness also gets a LockHeld fault.